The token-meaning tests do not yet cover several promises the model makes about what a name in a text denotes. Four are missing. A refused rename, by "rename" or by "Name", must leave the model exactly as it was. A copy made with copyobj must denote in every text exactly what the original denotes. Deleting or reordering reactions must be refused when a default name like UnnamedReaction_2.kf would shift onto a name another component answers. A law parameter renamed onto a name two species hold must be written qualified. Without these tests, regressions in rewriting could silently change what formulas mean.

The suite already checks that a species renamed onto a name other species hold keeps every reference meaning what it meant. It says nothing about the refused side of that rule. When a rename would make a token denote another component, the host raises Kestrion:RenameChangesMeaning, and I want proof that the refusal is clean. That means no warnings, no post-set events, the compile-needed flag still false, and a model dump equal to the one taken before. A partial rewrite before the check fires would pass a test that only looks at the error text.

I'll make it table-driven with a RefusedCase struct. Each row carries a builder that returns the component being renamed, the new name, the exact message, and whether a "rename" path exists. The rows cover four renames: a species onto a parameter's name in a rate, a parameter onto a species' name under a MassAction law, a compartment onto a parameter used in a rule, and a reaction onto a compartment that holds a species with its law parameter's name. A reaction's Name is its rename, so that row runs only by Name. The reaction row also carries a variant entry "cc.kf" that names nothing before and after. A sloppy refusal might re-resolve it, so it is a useful trap. Each build runs once on a warm-up model inside warmUpLaws, probably so that loading law definitions for the first time does not show up as a log entry or dump difference in the measured run.

For copies, the dumps of two models cannot be compared directly, because the components are different objects. So I'll map each reference by its label to its text and to what each token denotes, written as kind and qualified name or "nothing". The fixture is built to be awkward. It has k held by two species, so a bare k denotes nothing. It has a rate naming its own law parameter kf while a model parameter kf exists, an equation writing c1.A twice, an event, a dose target, a variant, and a rule naming r1.kf and r1 itself. The copy must keep its Reaction string verbatim and pass checkModelInvariant. The only expected warning is Kestrion:FEATURE_NOT_IMPLEMENTED_FOR_ALPHA, which every new event raises about unit conversion.

The default-name case is subtle. Deleting the first unnamed reaction, or swapping the two unnamed ones, renumbers the second to UnnamedReaction_1. The text UnnamedReaction_2.kf would then be rewritten to UnnamedReaction_1.kf. That name belongs to the species kf in the compartment named UnnamedReaction_1. Deletion must return false with Kestrion:DELETE_REACTION_DEFAULT_NAME_TAKEN, and reorder must raise Kestrion:ReorderMovesDefaultName. Both messages name the rate of r3 and variant v, and the dump must stay unchanged. After I name the second reaction r2, r3's rate should read r2.kf*cell.A and the deletion should succeed.

The last test renames a law parameter kf to Y while c1 and c2 each hold a species Y. The bare token would then denote nothing, so the rate must come out as r1.Y*c1.X.

These tests lean on existing helpers: dumpModel, compareDumps, describe, checkModelInvariant, expectHostError, warningIds, postSetEvents and warmUpLaws. I still need to check that the file includes <functional> and <map> for std::function and std::map. The messages are pinned exactly because they tell users which text blocks the operation.